Turning 32 lower-case hex digits into the 16 bytes of an MD5 is coded several times over. There is a loop in the ETag tag class, two in the listing/MD5 parser, and the generic hex decoder is used as well. I want one shared routine with identical acceptance rules everywhere. Then a stored digest and a parsed digest cannot disagree about what counts as an MD5.

Right now the same digest decoding is written out in several places. ObjTag has its own parseDigest and lowerHexValue. isMd5Hex checks length and lower-case digits by hand. md5OfHex goes through hexToBytes with an extra string copy, and the parser decodes with its own nibble helper. hexToBytes probably accepts upper case too, so md5OfHex leans on isMd5Hex having run first. I want a single function in the common code, declared in myS3Common.h next to md5HexToBase64. It returns false unless n is exactly 32 and every character is 0-9 or a-f. Upper case is rejected on purpose, so such text keeps its own bytes and comes back as it was given.

The routine decodes into a local buffer and copies to out only on success, so out stays untouched on failure. The callers then shrink to one call each. ObjTag::str can use ch2hex in place of its own digit table. Tests should cover 31 and 33 characters, an upper-case digit, a non-hex character in the last position, a clean round trip, and out staying unchanged after a failure.